The lookup dialog and the source-choice dialog each build their own red, plain-text, word-wrapped label for the failed parts of a search. They set it up the same way twice, so the two can drift apart. Both should come from one shared place, so the failure display looks and acts the same in both dialogs.

Today BnLookupDialog::_build_ui makes failures_label_ by hand. It sets the object name "lookup_failures", plain text format, word wrap and the color #a00000, then hides it. Filling it is done twice more: once in _clear_results (clear and hide) and once in _on_search_done (join the errors with newlines, show only if there are any). SourceChoiceDialog repeats the same setup under the object name "source_failures". I'll put two free helpers in the window utilities next to center_window. One builds the hidden, styled label and takes an object name and a parent. The other takes a list of lines, joins them with '\n' and shows the label only when the list is not empty.

Clearing then just means calling the second helper with an empty list, which sets the text to empty and hides the label, so no separate clear path is needed. The object names stay as they are, probably because tests find the labels by them. Plain text format still matters, since the messages come from outside services. In SourceChoiceDialog the label is made without a parent and gets one when it is added to the layout, so the parent argument needs a default of nullptr in the header. A test should check that an empty list hides the label and leaves its text empty, and that several lines are shown joined by newlines.